With --force, a converted save or a picture written from a save can replace the very save, or its .vmi/.vms companion, that it was read from, whenever the output name resolves to that file. No output should ever overwrite a file the command read, whatever name it is given.

Today write_outputs hands its files to write_files_atomically with only the force flag. Without force, no existing file is replaced. With force, any regular file may be replaced, and that includes the save being converted or its companion descriptor. save_input records the descriptor path but keeps no full list of what was read, so the writer cannot tell which files to spare. A plain string comparison of paths, like the check the asm tool has against its own source, would miss other names that reach the same file. That is why I want the writer to compare against the inputs as files, and it probably needs a look at how write_files_atomically matches them.

I'm adding files_read to save_input. The loaders will fill it: the data file, the descriptor, and the DCI. write_outputs gets an optional const input_files* that defaults to nullptr, so existing callers keep working, and it passes that on to write_files_atomically. Convert and the picture command will then build the set from files_read. Tests should check that convert --force onto the input .vms, or onto its .vmi under another spelling, fails and leaves the file untouched.